The owner scan keeps two ways of filling its holder index: one for a /proc walk and a separate one for a pass of the owner iterator. Each sorts and merges differently, so the two can drift apart. The list of owners is also rebuilt afterwards by looking each owner up again by pid. That lookup can name a different entry than the one the socket was given when the index holds the same pid more than once. The test switch for the scan path is a bare 0/1/2 number.

What is wanted: both scan paths feed the index the same way, the reported owners are exactly the processes the sockets were given, and the forced path reads as the named choice.

Today ScanByIterator collects the pids listed before the pass, the holdings and the identities of the holding processes into three loose vectors. It hands them to HolderIndex::AddIteratorPass. That function sets complete_ when the index was not scanned before, appends the holders, sorts them, sorts and merges the pids and processes, and reindexes. That is a second version of what Add already does for a walk's WalkFindings. I want to drop the special entry point and have the iterator pass build a WalkFindings, with holders sorted ByInodeThenPid and pids sorted, and go through Add. The Add comment should say that it also takes an iterator pass, whose processes may repeat because the iterator reports a holding once per descriptor. I still need to check that Add sorts or dedups processes by pid the way AddIteratorPass did. I also need to check that the "nothing left unread" completeness the old path set on a first scan is still set through Add or through the findings. That is the one behaviour I must not lose.

The owner list has a separate weakness. Assign sets each socket's owner. Then AssignOwners walks the sockets again and calls index_.Find on each owner's pid to mark which process entries to report. This is a second lookup by pid, not by identity. If two entries share a pid, for example with different starts, Find can mark the wrong one. The owner reported in the list then differs from the one the socket carries. Assign already holds the exact pointer OwnerOf returned. So I will have Assign take a `named` vector, size it to Processes() on every call, and mark the slot at owner minus processes.data(). This relies on OwnerOf returning a pointer into Processes() itself, not a copy, which I need to confirm in the index. The pointer is only valid until the index changes, and Assign does no scanning, so that holds.

Sizing `named` inside Assign matters because AssignOwners may call Assign up to three times. It may call it again after AddAppearedProcesses and again after a full Scan, and each of those can grow or rebuild Processes(). Reassigning `named` at the start of each call means marks from an older index layout never survive into the final list. The final loop then just pushes the marked processes in index order. The explicit `owned.owner.pid = 0` after `ProcessIdentity()` looks redundant, since the default probably already has pid 0. I will check that before dropping it.

For the path switch, OwnerPath currently lives in the testing header. Making detail::forcedOwnerPath an OwnerPath means moving the enum to the scan's own header. Its comment there should note that the program only ever uses Automatic. ForceOwnerPath then just stores the value, and TakesIterator compares against Iterator and Automatic instead of 2 and 0. Once nothing needs <new>, the include can go.

Nearby, ReadEndpointTable looks up owners_ for the key and then CreationTime repeats the pid check. I will pass CreationTime the OwnerRead pointer, null for a socket without owner. The test file's duplicated last-line logic can also become one LastLine helper.

Tests should pin down several things. Forcing Iterator and forcing Walk should give the same owners for the same sockets. The owners list should contain exactly the identities assigned to sockets, once each, in index order, including after an addition or a rescan. A first iterator pass should still count as complete. Setting Automatic should restore the program's own choice.